The "Välj Codec" compressor dialog works on a 0–10000 quality scale and always opens at its own preset, ignoring the quality the writer holds. It also falls back to the first offered compressor, usually Microsoft Video 1, which bands the fractal's colours. It should use the command line's 0–100 scale, start from the writer's quality, and prefer Motion JPEG.

Today CompressorDialog has kMaxQuality at 10000 and kPresetQuality at 8500. The constructor sets the spin box and slider to the preset no matter what start.quality holds, and choice() returns the raw spin-box value. If start.fourcc matches none of the offers, the index stays at 0, which is MSVC in the usual offer list. The command line speaks 0 ... 100 with 85 as the default, so the dialog disagrees with it. I will keep the writer's hundredths unchanged, because the writer and the AVI tests depend on them. The dialog's maximum and preset become 100 and 85, and a kWriterQualityStep of 100 converts in both directions. On open the dialog divides start.quality by the step and clamps it; choice() multiplies by the step.

An unknown fourcc falls back to kPreferredCompressor. I declare it in the header so that MainDialog::chooseCompressor can use it too: there it opens at the user's last choice, else at the codec named in the settings, else at MJPG. Tests need to pin down that 7300 shows as 73, that 70 returns 7000, and that XVID selects MJPG.